Choosing Paste Native while the translation editor has the focus does not do what the command promises. It should put the current row's native text into the translation, link markers and all, just as it does from the grid. The link markers must come through unchanged and no broken-links warning should appear. Translators use Paste Native to start a translation from the source text, so it has to work in the editor as well. Please also cover this case in the clipboard window tests, and reflow the clipboard sources and tests to the project's current line width.

The clipboard window sends commands to a focused text field when there is one. `FocusedTextField` returns a line edit, rich text edit or plain text edit. `InRichText`, `InLine` and `InPlainText` then switch on the tag. They handle Cut, Copy and Paste explicitly, and everything else lands in `default`, which calls `PressDelete`. That default is meant for Clear. I need to check how Paste Native reaches these helpers. If it falls through the same switch, it probably behaves like Delete on the selection and never inserts the native text. Either way, the editor case needs its own handling.

The native text has to come from the project row, not from the clipboard, and it has to keep its `{[vnz.link]:…}` markers. The rich text path should honour the same writability check, including `VnSelectionTouchesProtectedText`, that Paste uses. I'd rather feed the native value into the field than write it to the project row behind the editor's back. Writing to the row directly would leave the editor's content and the row out of step. `WarnOfBrokenLinks` compares `VnLinkMarkerCount` of the native and translation values. After a native paste the counts match, so no warning should be raised. The test should show that.

In `TextFieldsTakeTheCommandsThemselves`, row 0 already has a broken-links message on record (help context 2016) from the earlier paste. I'll focus the translation editor again and run `aEditPasteNative`. Then I'll assert that `Translation(0)` equals "Go {[vnz.link]:b}" and that `FMessages.Shown()` still has size 1. That pins both the inserted text with its marker and the absence of a new warning. The rest is reformatting to the narrower line limit. That covers the `Select` helper, the `VnTestRowsXml` call, the one-line function bodies and the command tables, with no change in meaning.